FileWay offers two walking entry points that differ only by name. One is `walk(name, ...)`. The other is `walkFrom(start, name, ...)`, for walking from a folder's descriptor. The second should just be an overload of `walk` taking the starting descriptor, so callers use one name for one operation.

Today `FileWay::walk(name, use, flags, folderMode)` only forwards to `walkFrom(-1, ...)`. `walkFrom` does the real work through `walkOnce` and the `fileWayWalked` handling, and `walkAgain` calls it with a duplicated `start_`. The operation is the same in both cases. The only difference is whether a starting descriptor is passed, and that is what overloading expresses. I rename `walkFrom` to a `walk` overload whose first parameter is `int start`. The name-only `walk` then forwards to `walk(-1, ...)`, and `walkAgain` calls the overload.

Overload resolution needs a check. A `std::string` or a `const char*` as the first argument cannot become an `int`, and an `int` descriptor cannot become a `std::string`. So `way.walk(dirfd(d), e->d_name, ...)` and `way.walk("x", FileUse::kRead)` each pick the intended overload. The header declaration and the `start_` comment that names `walkFrom` must change too. Every caller needs updating, including FileReplacer, the scene file reader, the hive code, the converter and the tests. The existing tests should pass unchanged apart from the name, since behaviour stays the same.